Queuing a reaction on a battle object that already has one pending needs a clear, enforced rule for which one wins. The pending reaction should stay only if it is at least as strong as the incoming one in both priority and kind; otherwise the incoming one takes over. An incoming block with no priority should always take over kind and parameters but keep the old priority. Without this, reactions get dropped or overwritten unpredictably.

The pending reaction sits in `pendingReaction` on `BattleObject`, with kind in slot 0, priority in slot 1 and parameters after that. `QueueReaction` takes a seven-value block in the same layout and returns a status. I still need to check the current body against the intended rule. The obvious shortcut is to compare priority alone, but that is wrong. A pending 5/5 must give way to an incoming 8/4, because the old one is not at least as strong in kind. Both fields have to be at least as large for the old block to survive. Ties keep the old block, so an equal 5/3 against 5/3 leaves the parameters untouched.

A priority of -1 marks a block without priority. Such a block always replaces kind and parameters and leaves the old priority in place, even when the old kind is higher. A fresh object with -1/-1 pending must accept any real block. The test should be table-driven and cover six cases: the empty slot, weaker in both, stronger kind only, no priority, exact tie and stronger priority only. For each case it checks that the call returns 0 and what kind, priority and first parameter end up in the slot. Parameters use a distinctive 77 so that a kept block shows 0 and a replaced one shows 77.